The emulator's control socket can hand back a fresh printer only by restarting the emulator, and that also drops every client connection. Tests and users need a `reset` command on the socket and in the command-line tool, with an optional time-out in milliseconds (default 30000). It should replace the printer with a new one, but only when the serial line sits between two requests, so it never cuts across an exchange. The reply should say where the old state file was set aside and whether an open receipt was dropped. A clear Timeout error should come back if the line never goes idle.

Today `Control::serve` takes `Clock::now()` and the log's row count once at the top of the turn. Each client's pending wait is then settled inline: it is either answered with `waited` once the log reaches `c.wait->rows`, or with `timed_out` once `wait_until` has passed. The only kind of wait is a row count. A reset fits the same shape, a reply held back with a time-out, except that its condition is different. It must wait until `m_emulator->between_requests()` is true and `line_waits()` is false. When that holds, the reply is produced by performing the reset itself through `reset_now`, not by reading a count.

I will move the settling into a helper, `end_wait(Client&, line_waits)`, and call it per client from `serve`. It reads the row count and the clock itself. That matters because a reset in an earlier client's turn could change the state, so a snapshot taken at the top of the turn would be stale. The helper checks the condition first and the deadline second. As a result, a reset whose moment arrives exactly at the deadline still runs, and the time-out message for resets says nothing was reset. I also call `end_wait` from `answer` right after a reset wait is set up, passing a `line_waits` that always returns false. Answering only happens once the line has no work, so the reset can usually run at once rather than a turn later. Even so, `between_requests()` is still checked there.

`Control` also has to implement the new `Target::reset`. It records whether `printer().receipt_open()` was true before delegating to `m_emulator->reset`, since the receipt is gone afterwards. The observers and the command-line tool gain matching pieces elsewhere. Tests should check three things. A `reset` on an idle line returns "a new printer" and `status` then shows a clean state. A non-numeric MS is a usage error. A reset while the line is busy times out without changing anything.